The loader's logging paths that return early are going away. Its tests still have a case and a helper alias tied to those paths. They should stop relying on them, and the checks that the lock is entered once and released at the end should stay.

Right now `LockIsLeftWhenLoggingPathsReturnEarly` sets the source's file size to -1 and has it answer nothing. It then calls `Load()` and asserts that `lock.enters` and `lock.leaves` are both 1 and `lock.held` is false. That test only makes sense while the loader has logging branches that can bail out early. Once those branches go, the case no longer covers anything distinct, so I am deleting it rather than reworking it. The `testing_support::LogDirectory` alias probably exists only for that logging setup, and keeping an unused alias invites confusion, so it goes too.

The lock invariant itself must stay covered. `EveryCallHappensUnderTheLockWhichIsLeftAtTheEnd` already checks that every recorded call ran with the lock held. After its per-call loop it keeps the same three assertions: exactly one enter, one leave, and the lock not held afterwards. I still need to check whether `LogDirectory` is defined in the testing support code and used by any other test. If nothing else uses it, it can probably be removed there as well.